The book and learning tests can only exercise the opening book through a whole engine. Each test builds a full engine with its tables, sets the book path on it, and calls engine methods to load, look up and choose book moves, then reads the root move list out of the engine's ply records. The book code is meant to stand on its own, so the tests should hold only what the book actually needs: the game position, the book, a learning store, a small hash table and an output sink. That keeps the tests focused and lets them build without the search engine.

Today `bookEngine` heap-allocates an `Engine`, copies the path into `engine->bookPath` and calls `newGame`. `playMoves` parses SAN with `engine.parseMove`, checks the move against `legalMoves(engine)` and pushes it with `pushGameMove`. `keyAfter` builds yet another engine just to hash a line of moves. `fillRootMoves` writes into `engine.ply(0)`, that is its `moves`, `orderScores` and `moveCount`. All of this pulls in the whole search engine only to reach book functionality that now lives in its own components: `OpeningBook`, `LearnStore`, the book writer, `Position` and `MainHashTable`.

I'll replace it with a small rig that owns exactly those pieces. The constructor stores the path in `book.path`, sets `table.mainHashMB` to 1, calls `table.allocate(false)` and resets to the start position. `newGame` sets the start position on the board and resets the history. `load` wraps `book.load(book.path, out)` in `captureOutput` so the tests stay quiet, and reports whether loading succeeded. The fixture now asserts that it did, where before it ignored the result. `create` passes the position, book and output to `createBook`, with a callback that resets the game. The root list (`moves`, `scores`, `count`) moves onto the rig itself, standing in for what the search hands to the book. I could have kept a trimmed engine type, but that would keep the dependency I'm trying to drop.

For `keyAfter` I'll use `positionAt` with the starting FEN and the shared `playMoves` on a position. `playMoves` probably needs a position-based version in the shared test utilities, so I'll check that. The fixture destructor that called `closeBook` goes away, so the book probably has to close itself when destroyed; that needs a look. The callers change with this: `lookupBook` becomes `book.lookup`, the white and black counts become accessors, and `bookMove` becomes `chooseMove`. The existing expectations (e4 scoring 54 plus its random term, d4 scoring 4 plus its term, 20 root moves, lookup offsets of 8 + 16 per record before it in the file) should still pass unchanged. That is what shows the refactor preserved behaviour.